A command routed between cluster nodes can send itself back and forth forever, for example between map and global, with nothing to stop it. The wanted outcome is that such a routed message gets dropped once it passes a hop limit, with a clear message on the node that drops it. The end-to-end test should cover this.

The cluster end-to-end test already covers routing, answers, file transfer, broadcasts, processes and clock comparison. It does not cover a routed text that re-sends itself. The new check is a self-replicating Lua snippet typed on map. It calls SendRemoteCmd(d,7,...) to send itself to whichever of 'map' and 'global' it is not on, carrying its own source in s via string.format("%q", s). Without a bound this ping-pongs indefinitely, so routing has to count hops and refuse to forward past a limit. That part lives in other files and still needs a look.

The test takes a mark of map's output first. It then waits for " path longer than 32 hops, dropped." after that mark. The exact text and the limit of 32 have to match what the routing code prints. With two nodes alternating, an even limit means the text is dropped on map, which is why the wait is on map. I place the step before the fault on global, while both nodes are still alive.